The concurrent-import test's wait for both workers to block on the lock is a hand-rolled loop of up to 200 tries with 50 ms sleeps. Its failure report is a bare count comparison made only after the commit and joins. The wait should have an explicit time limit, and a failure should say how many sessions were waiting for the lock.

Today concurrentImportsOfOneFile polls pg_stat_activity up to 200 times. It counts sessions of the current database whose wait_event_type is 'Lock', sleeps 50 ms between tries with QTest::qWait, and stops early at 2. After the holder commits and the workers join, QCOMPARE(waiting, 2) checks the last count. The loop works, but its budget is implicit in tries times sleep. Its failure shows only the count, not that the wait timed out. Other tests are moving from such loops to QTest::qWaitFor as well, including the eventually helper in another file.

I'll put the same query in a qWaitFor lambda with a 10000 ms limit. The lambda still updates waiting, which keeps the last count for the message. I keep the result in bothWaiting. The commit and the joins must still happen before any assertion. An early return would leave the workers blocked, and the threads unjoined, so the verification stays after them. QVERIFY2 reports "%1 waiting for the lock" from the last count. The query must still run on m_session, outside the holder's transaction, or it would keep seeing a stale snapshot.